When another user or another window stores cost items or the costing of a project, the cost estimation window keeps showing the old catalogue and figures until it is reopened. It should pick up those changes while it is open, without losing the item and project the user has chosen.

Today frm_cost_estimation only re-reads stored data in databaseReplaced, which calls window_open. The base TaskWindow now receives dataChanged news and passes on to storedElsewhere only the writes whose origin is not this window's own connection. So I override that hook here. A full window_open would be too heavy, and it would probably reset what the user has picked. For news with topic CostItems I refill txt_costitem through costitems_fill. I keep the current text before the refill and restore it afterwards with findText. If the item has gone, findText gives -1 and the selection clears, which I think is the honest result.

For Costing news I reload only when the news key matches cmb_proj_name's current text. I compare case-insensitively, though I still need to check that the key really is the project name and not an id. Other topics are ignored. The override also has to be declared in the header. A test should pin down three things: the chosen item survives a catalogue refresh, costing for another project is ignored, and a differently-cased name still triggers costing_load.